The library refuses to create arc and ellipse features. `create_feature` returns null for those classes, even though the OGR driver underneath can write their outlines: an arc as a line and an ellipse as a polygon. Callers who need them can't store them at all today. They should be writable, and they should land in the table as the lines and regions of their outlines.

A second problem: a field value that isn't valid for its column type (a non-number in an integer column, say) is quietly stored as something else. Writing that feature should fail instead.

Today `IsWritableClass` accepts classes from `TABFC_NoGeom` through `TABFC_Polyline`, plus `TABFC_Region` and `TABFC_Rectangle`. Its comment explains that arcs and ellipses were left out because there was nothing to build them from. `GeometryOf` mirrors this: it has no case for `TABFC_Arc` or `TABFC_Ellipse`, so they fall to the default and get a null geometry. The feature's vertices are still there, though. An arc's vertices form a polyline and an ellipse's form a closed ring. That is exactly what OGR reports when it reads them back, so writing them the same way loses nothing the driver could keep.

So I'll route `TABFC_Arc` through the polyline branch, which makes a single line or a multi-line. `TABFC_Ellipse` goes through `RegionOf`, the same as Region and Rectangle. Since every class from NoGeom to Ellipse is then writable, `IsWritableClass` can become a single range check, and I'll update its comment. Multipoint and collection stay excluded because they sit outside that range. The test that lists the writable set has to grow to include 6 and 9.

Separately, `SetOgrField` now reports failure for text that is no value of the column's type. `ToOgr` has to stop ignoring that result. It should destroy the half-built feature and return null, so the caller refuses the write rather than storing a 0. Callers of `ToOgr` probably already handle a null return, but that needs a check. Tests should create an arc and an ellipse and read each back as a polyline or region with its outline vertices. They should also confirm that a bad value makes the write fail.